The live view and the signal trend decode each device's values with the signal maps read from the site file when the web side starts. When the core switches a device to a different map, the live values still carry the old signal names and the last decoded numbers. History lookups also use the stale map. The web side should follow the map the core actually decodes with. When that map changes, renamed signals should disappear, new ones should appear without a value until a record carries them, and trends should decode with the current map.

LiveState is a Sink, but today it only hears about records, alarms and health. It has no idea which map a device's values come from. WebApi::History looks the signal up in its own maps_ table, which is probably filled once from the site configuration, so it drifts from the core. I'll have LiveState override OnDevices and keep a per-device shared_ptr<const SignalMap> in maps_, guarded by the same mu_ as the device list. A Map(dataId) accessor lets History ask for the current map instead. Sharing the pointer rather than a copy lets me tell "unchanged" apart by pointer equality. Then a repeated OnDevices with the same map leaves the current values alone, and a different map clears them, resets valuesAt and rebuilds empty entries from the map's Fields(). A null map just leaves no signals. A device that is not yet known gets appended with its model and port. Map returns null before the core has described the device.

The header also moves from runner/sink.h to core/sink.h and needs <memory>. A test should feed a record, hand over a map that renames the signal, and check three things: only the new name remains, it has no value, and Map(7) returns the same pointer.